The main window's controls start with defaults that are typed in by hand. The rate lists, the PARA drop-downs, the four number fields, the Bluetooth name and PIN, and the status-bar width estimate all carry their own literal values. These literals repeat what the settings reader and the parameter block already assume, and they have drifted apart. IDLE TIME, for example, opens blank, yet saving falls back to a number. The form should open with exactly the defaults the settings define. Each field's input length should follow that setting's allowed range, so the form and the stored settings cannot disagree again.

Today the form builds its controls from literals. A file-level RateItems list holds five padded strings, from "  9600" to "115200". The code-page, density, font and line-feed combos each get a hard-coded start index: 1, 1, 0 and 0. Every rate combo, including the port's ComboBaud, starts at index 0. NewMaskedEdit always uses a "0000; " mask and is handed text directly. IDLE TIME gets an empty string, OFF TIME gets "0", and MAX FEED and PAGE LENGTH get "200". The Bluetooth page starts with "NUV" and "6305". StatusPanel0Texts uses a bare 3 as the smallest logo size. None of these values are tied to the settings keys, so a change to a default in one place leaves the form showing something else. The blank IDLE field next to a save path that substitutes a number is the visible symptom.

The settings side is now described by per-key objects in ToolSettings.h. There are integer keys with a default, an optional maximum and, for some, a list of choices, and there are text keys with a default. TToolSettings and TParameterValues both take their starting values from those keys. The form should do the same, so I am including that header and reading every default from setting:: rather than repeating it.

For rates, I replace the constant list with a function that builds the items from PrinterRatesAscending, right-aligned to width 6. That keeps the old look, and SelectRate still works because it matches on trimmed text. A small NewRateCombo picks the index of the key's FDefault in that list. The port combo is not tied to a stored key, so it selects DeliveredRate the same way. NewChoiceCombo uses the key's FDefault as the index. Density, font and line feed get their entries from the key's FChoices, so labels and default stay together. The code page keeps BuiltInCodePages() for its entries, because that list is loaded separately. I considered keeping the literal indices and only checking them against the keys, but that still leaves two sources of truth. Deriving everything from the key is simpler.

NewMaskedEdit now takes the key. The mask gets as many optional digits as the decimal form of FMax has, and the text starts at FDefault. IDLE TIME therefore opens with its default instead of blank. If a key has no maximum, value_or(0) yields one digit. That is a narrow field, so I need to confirm that Idle, Off, MaxFeed and PageLength each declare a maximum. If a default rate is missing from PrinterRatesAscending, indexOf returns -1 and the combo opens with nothing selected rather than a wrong rate. That is acceptable, but it is worth a check. The Bluetooth edits take BtName.FDefault and BtPin.FDefault. The literal 3 in StatusPanel0Texts becomes LogoImageHeadBytes, both in the floor for the size and in the second space text.

Elsewhere, LoadCodePages selects CodePage.FDefault rather than 1. LoadSettings passes rates through ShownRate before selecting them, and SelectPosition goes through ShownPosition. SaveSettings writes through the keys. These pieces need to agree with what the form shows at start, so I will read them alongside this.

A test should build the window without an ini file. It should check that each combo's current index equals its key's default, or the default's position in the rate list for rate combos. Each masked edit's mask length should match its key's maximum, and its text should equal the default, IDLE TIME included. The rate items should be ascending and six characters wide, and the status-panel texts should still use the head-bytes minimum.